When two copies of the program have the notepad open and the other copy saves first, saving from this window should not wipe out what the other copy wrote. What happens today needs a check, but the other copy's text is probably just overwritten. The wanted behaviour is this. The notepad file keeps the other copy's text. This window's text goes into a copy beside it named like "notepad（本窗口的修改）.txt", with a number added if such a copy already exists, and an existing copy is never overwritten. A warning tells the user where the copy is. The window then shows the file as it now stands, with nothing left unsaved.

The notepad loads a GBK file and saves the edited text back as GBK with CRLF line endings. I still need to read the save path. It probably writes the window's text straight over the file without checking whether anyone changed the file since it was opened. If a second copy of the program saved in the meantime, that copy's text is lost without any notice. I want to remember the bytes the window last read or wrote and compare them with the file just before saving. A timestamp check is an option, but the two writes can land within the timestamp's resolution, and the bytes are cheap to keep for a notepad. Asking the user to overwrite or discard is another option, but either choice loses one of the two texts. Keeping both and saying where the copy is avoids that.

When the bytes differ, this window's text goes to a sibling file. Its name is the base name plus "（本窗口的修改）" before the extension. If that name is taken, I try the same name with 2 appended, then 3, and so on, and I never overwrite an existing copy. After that I reload the window from the file as it now is, mark the document unmodified, and update the remembered bytes. That way a later conflict is caught again and not mistaken for a clean save. If writing the copy fails, it should probably go through the existing save-error path, so the window stays open with the text intact.

The test starts with a GBK file and types text at the start of the document. Then it rewrites the file behind the window and saves. It checks that the file still holds the other copy's bytes exactly. It checks that the copy holds this window's text in GBK with CRLF, and that the browser shows the reloaded text with a plain newline. It checks for exactly one warning and that the warning names the copy's path. It checks that the document is not modified. A second conflict has to produce the numbered copy and leave the first copy unchanged.